The progress line clears leftovers from a longer earlier line by padding with spaces. When that earlier line was wider than the terminal, the padding runs past the edge and wraps, so the cursor lands on a new row and the progress display breaks. The padding should stay within the terminal's width.

In the branch of ProgressLine::Write that does not clear with the escape sequence, I print the text and then pad with spaces up to shownWidth_, the widest text shown so far, before a final carriage return. shownWidth_ only grows, so after one long message the padding can exceed the terminal width. The output then wraps, and the trailing \r returns to the start of the wrapped row, not the row the line began on. Later writes drift downward.

My fix is to cap the amount to cover at columns_ - 1 whenever columns_ is known (greater than zero), and to keep the uncapped shownWidth_ when it is not. Stopping one column short keeps a terminal that wraps on the last column from moving the cursor. I still record the full text size in shownWidth_, because the width limit applies only to the padding. A test should set a small column count, write a long line and then a short one, and check that the second write pads only up to columns_ - 1. It should also check that padding is unchanged when columns_ is zero.